When a base screen is shown on its own as a top-level window, rather than being pushed into a navigation stack, its top bar may not come up properly. This applies to screens like the feed screen or a forum screen. The navigation bar background and its buttons should be visible in that case too. The mail counter should stay hidden when there is nothing to count. The bars should not depend on how the screen is first displayed.

The base screen tests already cover the counters and the top bar layout, but only for screens hosted in a navigation setup. When a screen is shown directly, Qt builds its content while the show is in progress. Any visibility logic that runs before or around that point probably leaves the bar widgets hidden, or never shows them. I still need to check how the base view controller builds its bars relative to showEvent, and make it show them whenever content is built during the show itself. This seems sturdier than requiring a container to do the first show. Both bar flavours matter: the feed-like screen with its mail button, and a pushed-style screen such as ForumBaseViewController with an add button. So the test file needs the forum header.

The test should construct each screen bare, call show(), and check that navigationbarBackground() is visible. For the feed it should check that mailButton() is visible while numberMailsLabel() stays hidden, since no unread count exists. For the forum screen it should check addButton(). That pins down both that the bars appear and that the counter's empty state is respected.